The S-estimator should fit data whose response contains an infinite value. It should trim that row exactly as it trims a huge finite outlier. Today its header comment says nothing about how ±∞ or NaN residuals behave. The failure list also does not mention that candidates whose refinement step reaches non-finite coefficients are discarded by the search. Users need both documented.

This file's header describes the S-estimator. The objective is the M-scale of the residuals, and each step is a weighted least-squares solve with weights wᵢ = weight(rᵢ/s). The header says nothing about non-finite responses. The behaviour those rely on comes from elsewhere. A bounded ρ gives a residual of ±∞ a weight of 0, and it does the same for NaN, except under Welsch. The least-squares solver is now documented to treat a row of weight 0 as carrying nothing, so 0·∞ no longer becomes NaN. Together these mean an infinite response is trimmed like a huge finite one, and the header should say so, including the Welsch exception for NaN.

The failure paragraph also needs one more case. An elemental fit through an infinite response produces non-finite coefficients. The resampling sort now ranks NaN criteria last. If a step reaches non-finite β′ and the criterion fails, concentrate now fails with that error, so the search discards that candidate like the other discarded failures instead of returning an unmoved elemental fit. I point the reader to concentrate rather than restating its rule. Tests should fit data with an infinite y and check that the result matches the fit with that row replaced by a huge finite value and that its weight is 0.